An empty song file, or one holding only blanks and comments, is accepted as a valid song today, so a wrong or truncated input silently renders or compiles to nothing. The tools should refuse such a file as an empty song. A user who really means it can pass `--allow-empty` to accept it.

Today readSong returns Ok for any text that compiles. A file with no bytes, or with only whitespace and comments, compiles to the empty song, so callers cannot tell it apart from a real one. I want a distinct result rather than a boolean flag, so I am adding Empty to SongFileStatus next to Unreadable and Invalid. On Empty the image is still filled with the compiled empty song, and error names the file with "empty song". A caller that accepts empty songs can go on with the image, and one that refuses can print error as is. The check in the implementation runs only after a successful compile, so a malformed file still comes back Invalid.

The header comment has to say what Empty means. Callers in the render and song tools need updating to treat Empty as exit status 2, not 1, unless they allow it. Tests should pin both a zero-byte file and one with blanks and comments to Empty, with the exact message.